The reply parser's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks the receiver's frame size limit at its edge, nor the meter-state icon across the different replies. Nothing checks that upload-end flags from 0x80 up still start the report. Nothing checks that the meter's identification and note texts are read as GBK and cut on a character boundary rather than mid-character. The Chinese texts for the connect, time-set and delete replies are also unchecked. I want tests that state each of these behaviours exactly.

The parser tests already cover the texts of the replies by language, framing around stray start bytes and bad lengths, and the cutting of the connect text to nineteen bytes. They stop short of several edges that matter on a real meter. A frame right at the receiver's capacity is one. The icon that shows whether the meter is connected is another. The upload-end flag when its high bit is set is a third. The fourth is text that is GBK but also happens to be valid UTF-8. Each of these is easy to break without any existing test failing, so I want each one written down as a case.

The receiver holds 100 bytes at most. I'll build connect replies of exactly 100 and 101 bytes by padding the data with spaces. The 100-byte one must be acted on: meter id nineteen 'H's, one box. The 101-byte one must be dropped whole, with the id unchanged, no new box, and m_inFrame false afterwards. A following short connect must then work again. The dropped frame's rest must hold no 0x10 after its length byte, or the receiver would resynchronise inside it and the test would measure something else. I'll assert that with std::count, which needs <algorithm>.

For the icon I'll use StateIconShown from the support code. It matches the control's bitmap against icon resources 130 to 133. The expected sequence is 133 at start-up, then 132 after connect. Time set and a record keep 132, and disconnect gives 133. Calibrated, ftcal, reset and an upload end with flag 0 leave 133. Delete-all brings 132 back, another upload end leaves it, and a final disconnect gives 133. Stepping through one harness in order shows both which replies change the icon and which leave it alone. That needs <wx/statbmp.h> for the control pointer.

The upload-end flag must act as a signed byte where only zero means "no report". I'll loop over 0x01, 0x7F, 0x80, 0xC3 and 0xFF with a fresh harness each time and m_progressPos preset to 12. After the reply, m_reportState should be 1, IDT_REPORT running, m_progressPos and the gauge both at 80, and no box shown. I'll kill the timer at the end of each round so it cannot fire later.

The GBK case needs the most care. "时" in GBK is CA B1, which also decodes as a valid UTF-8 character, so a parser that guesses the encoding would pass it through wrongly. The shown text must be the UTF-8 for 时. The limits count meter bytes: 19 for the id and 16 for the note. So ten GBK characters (20 bytes) must give nine characters of id and eight of note. A leading ASCII 'x' shifts the boundary, giving 'x' plus nine and 'x' plus seven. There is also a length byte of 30 that announces more than the note field holds: the last whole character stays. For the note I'll reuse RecordReply and overwrite byte 44 with the length. The checksum at byte 62 must then be recomputed as the two's complement of the sum of bytes 0 to 61. I'll check column 13 of m_listRecords and m_strLastNote. These use language "1". Whether the parser already converts and cuts this way still needs a look; the tests describe what it must do.

Finally, the by-language table gains the Chinese texts for time set, connect and delete under "QEL". Meanwhile the support code is gaining a shared MeterConsoleTest fixture and the StateIconShown helper, which these tests depend on.